When the animate command is given a results database it cannot use, it only says "cannot read <path>", and that message is the same whatever the cause. Users should learn why the file failed: that it does not exist, or that the path is a directory. Either way the command should still exit with code 2.

At present the animate command turns every failure to load the results database into one generic "cannot read <path>" refusal. A missing file and a directory passed by mistake produce the same text. The user has to work out which one happened. The command already exits with 2 on bad arguments, and that should stay. What I want is a message that says "cannot open <path>" followed by a short reason: "no such file" when the path is missing, and "it is a directory" when it is a directory.

The open path needs to check these cases itself before it falls back to anything generic. A directory probably slips through a plain open call or fails later with an unhelpful error, so I'll test for it explicitly. In BadArgumentsAreRefusedWithAReason, I'll replace the old nonexistent-file expectation with the new wording and add a case that passes /tmp, expecting the directory reason. The existing loop already checks exit code 2 for both.